Books converted by the app are always written in windows-1251, and always as a plain .fb2 file. Many readers and libraries expect UTF-8 books, or zipped .fb2.zip files, so today users have to convert or zip them by hand. The Settings page should let users choose the book file's encoding (windows-1251 or UTF-8) and whether it is saved zipped. Conversions should honour both choices.

The Settings page builds its group boxes into a grid. "Other" sits at row 0, column 1, and "Images:" is probably the tallest row because of its tables choices. readConversionOptions copies the controls into ConversionOptions. That struct now has outputEncoding and zipBook fields, and SettingsControls has slots for bookWindows1251, bookUtf8 and zipBook, but nothing on the page creates those controls or reads them. I'll add a "Book file" group box, named GroupBoxBookFile, with two radio buttons made exclusive through exclusiveGroup and a "Zip (.fb2.zip)" check box. windows-1251 starts checked, which matches the struct defaults. The box goes at row 1, column 2, next to "Images:", so the page doesn't need to grow taller. A stretch at the bottom keeps the controls at the top of the box.

Reading the choice is simple. UTF-8 maps to OutputEncoding::Utf8 when bookUtf8 is checked, and anything else falls back to Windows1251. zipBook copies the check box. Writing, loading and saving zipped or UTF-8 books is handled elsewhere. A test should check that a fresh page reads back windows-1251 with no zip, and that checking UTF-8 and Zip gives Utf8 and true. It should also check that the two radio buttons exclude each other. Saved settings may need to persist these new controls under their object names, and that still needs a look.